The device-link test file has become long and repetitive. Several tests do again what neighbouring tests already check. Connecting with the board attached, unplugging and replugging, and simulate mode each appear more than once across the suites. Report bytes are filled in one index at a time, so the intended move is hard to read. The virtual board window test checks many small details that make it brittle. I want a leaner suite in which each behaviour is checked in one clear place and reports read as literal byte sequences. The behaviour covered must stay the same.

Today the file builds reports imperatively. MoveOfMs zero-initialises a Report and then assigns bytes 1 through 4 and 10 through 11. The virtual board window test builds its go-to report from a loop over index/byte pairs. Both hide the report's shape. Report is probably a fixed-size byte array, so I can write each one as a braced initialiser. Unlisted trailing bytes become zero, which matches the current zero-initialisation. The bytes that depend on ms still need explicit std::uint8_t conversions to avoid narrowing. The constants 508 >> 8 and 508 & 0xFF fit in a byte, so they can go in directly. I have to check that the literal for the go-to report matches the old pairs exactly: 11 at index 1, 20 at 3, 213 at 4, 10 at 6, 106 at 7 and 57 at 11.

Next I look for redundancy. ConnectWithTheBoardAttachedSwitchesOnReadNotification checks the start-up path. Most other tests already go through it via Connect() followed by a send that ends in "OK" with no messages shown. That makes it a near-duplicate, and I drop it. BoardPluggedInAfterStartUpAcknowledgesFromThenOn also ends with an unplug and a replug. That part restates the plug-in path the test has just checked, so I cut the test back to one plug-in and keep the final assertion that exactly one message was shown. SimulateWaitsTheDelayAndSendsNothing overlaps with the main form tests. There, the start-up test and the simulate test are being merged into one, which now runs a real send and then a simulated one with Text16 set to "35.5". That merged test asserts that the clock moves from 300 to 336 and that the board still reports only one received report. Since the simulate behaviour is pinned there, this file no longer needs its own copy.

I am trimming the virtual board window test towards the essentials: the labels that decode the last report, the ES button, the stop-answering checkbox, and the plug button. I drop the window-title check, the period label, and the speed-factor spin box check. Once that spin box check is gone, nothing in this file uses QDoubleSpinBox, so its include goes too. I also drop the plug button's text and the second click that plugs the board back in. The test then only checks that one click unplugs the board. Each of these dropped checks is cosmetic or repeats another path, and the window test should stay focused on decoding the report and driving the board.

The same tidying applies in the hidapi fake. The separate written and writtenTo vectors become one vector of path/bytes pairs, so a write and its target cannot drift apart. The threaded connect test reuses a Connect overload that takes the library, instead of repeating the notification lambda. Those are separate files, but they follow the same aim.

Edge cases to watch: the braced initialiser must not exceed Report's size, and every unlisted byte must be zero. The remaining assertions in the window test must still hold with the literal report: one report received, directions X 1 Y 1 Z 0, counts X 5333 Y 2666 Z 0, move time 0.598 s, and the rapid and limit-switch flags.

After the change, the remaining tests should pass unchanged in meaning. In particular, move timing must still be exact for the 100 ms and 250 ms style moves elsewhere. Dropping the replug checks means replug is no longer covered in this file. I still need to confirm that it is covered elsewhere, probably in the hidapi library test, where detaching and re-attaching between writes leads to one fresh open.